When the folder handed to the folder-tightening routine is itself a symbolic link, the folder it leads to should lose group and other permissions while keeping its owner's bits. The header comments should describe this, and should say that a file another user owns keeps its modes.

Today `Tighten` reads the mode with `lstat`. On a link that gives the link's own mode, not the folder's. `chmod` then follows the link and writes those link-derived bits onto the folder it leads to. So the folder's owner bits can be replaced, and the "had some group/other bits" test is made against the wrong mode. I will read with `stat` instead, so the mode checked and rewritten is the target folder's own. I could instead skip a folder that is a link, but a user may well put the folder behind a link and still expect it tightened. Entries inside the folder stay guarded by the `symlink_status(...) == regular` check, so links in it and the files they lead to are still left alone. A comment there will say why: such a link may lead to a user's file the program has nothing to do with.

The header comment for `TightenFolder` needs to say that a link in the folder's place is followed but links inside it are not. The `TPrivateFile` comment also needs a note: when a file belongs to another user, its modes stay, because `chmod` by a non-owner fails. I still need to check that the constructor tolerates that failure rather than throwing.

Tests should pin down four cases:
- A link to a folder at 0755 leaves the folder at 0700, and the path is reported.
- A folder at 0550 reached through a link ends at 0500, not 0700.
- A link inside the folder to a 0644 file leaves that file at 0644.
- A dangling folder link reports nothing and does not throw.